The COM port window cannot be used with a screen reader. Its three columns, one per COM number, each have a device chooser, a label naming the device the port stands for, and a state label. A screen reader announces none of them with a useful name, so a blind user cannot tell which control belongs to COM1, COM2 or COM3. When a refresh or a failed assignment changes the device or state text, nothing is announced either. Each control should name its COM number and role, and those changes should be spoken, the same way the main window already does it.

Today each column is built in the FormComPort constructor. makeInfoLabel creates a plain QLabel with the PlainText format, centred and selectable by mouse. refreshDevices writes the device and state text into those labels with setText, and assign overwrites the state label with "not assigned: " plus the error when assignPortDevice fails. None of the choices, device labels or state labels has an accessible name. The object names such as LabelComDevice1 are meant for code and are not read out. The visible text alone, a device name or a state, says nothing about which COM number it belongs to. A plain QLabel also gives no notice when its text changes, so a user who just picked a device never hears the new state or the error.

The project already has pieces for this. The main form calls installAccessibleWidgets in its constructor before it builds its painted widgets, and CaptionButton now calls announceTextChange with the old and new caption. For the info labels I use ValueLabel, a label whose setValue probably takes care of plain text and the announcement in one place. That is why the explicit setTextFormat(Qt::PlainText) is dropped; I still need to check that ValueLabel does set plain text itself, since device names come from the system and must not be read as rich text. I could instead add announceTextChange calls around every setText in this file, but that repeats the before/after logic at three call sites and is easy to forget at the next one.

installAccessibleWidgets has to run at the very start of the FormComPort constructor, before the lists and labels exist. I assume it registers accessible interface factories that Qt consults when a widget's accessible object is first created. The same window could be opened before the main form, or on its own in a test, so calling it again here makes sense. I still need to confirm that a repeated call is harmless, meaning it installs once or is idempotent.

The names are built from the column number, "COMn device", "COMn stands for" and "COMn state", so each is unique per column and carries the role. The visible text then becomes the value that is spoken. In assign, the error text replaces the state right after refreshDevices(true) has already set the probed state. The user may hear two changes in quick succession, or only the last, depending on how ValueLabel announces. Setting the same text again should not announce anything, otherwise every refresh would produce noise.

A test should build the window and check the accessible names of all nine controls for COM1 to COM3. It should check that setValue on a device or state label updates the text shown and sends an announcement when the text actually changes. It should also check that a failed assign leaves the "not assigned: " text in the matching state label, and that markup in a device name is shown literally.